The popup list windows, such as Overtime, look and behave differently from the main entry windows. Their F-key buttons at the foot of the pointer bar show only key captions, with no pictures. The Back and Next walk buttons show no pictures either. There is also no way to start a new entry by double-clicking the empty part of the list frame. A window's table should be able to give its walk buttons captions with the Back and Next pictures, and should be able to let a double-click on the frame add an entry. All key buttons should carry their pictures, so the popups match Attendance and the other entry windows.

Today `PopupListWindow` places the two `cmdDepartment` buttons after the pointer stretch. It sets their text from `table.keyButtonCaptions.value(i)` and gives the first one the "Employee List" tooltip, and nothing else. The walk buttons, `cmdPosition[0]` and `[1]`, keep whatever text the form gave them. A double-click on `fmeList` does nothing. Attendance is being moved to `DressKeyButton` and `SetButtonPicture` from ButtonPictures, with the EmployeeList, DepartmentList, AllEmployees and PickInWalk pictures, so the popup windows should use the same helpers and not keep their own captioning.

For the key buttons I'll walk a fixed picture array of those four and dress as many buttons as the table gives captions for. I'll stop at whichever is shorter, the array or `keyButtonCaptions`, so a table with two captions behaves as it does now. The first two are the form's `cmdDepartment` buttons. Any beyond that are new plain `QPushButton`s named `cmdDepartment(2)`/`(3)` with `Qt::NoFocus`, and they carry no action. I'll note that in a comment. The tooltip moves into the `DressKeyButton` call, only for index 0. For the walk, I'll add a `walkCaptions` list to the table. When it has exactly two entries and the position buttons exist (I check `cmdPosition[0]`), `cmdPosition[1]` gets the first caption with the Back picture and `cmdPosition[0]` gets the second with Next. The mapping is crossed on purpose: `[1]` is the backward one, which matches Attendance's pairing. Overtime sets Back/Next.

For the double-click I'd rather not subclass the frame. `fmeList` is a plain frame holding `mshList`. An event filter on the window is the lightest route, installed only when the table's `frameDoubleClickAdds` is set, so other popups are untouched. It catches `MouseButtonDblClick` on `fmeList`, runs `ListAction::Add`, and swallows the event. Everything else goes to `QWidget::eventFilter`. Double-clicks on the grid itself land on `mshList` rather than the frame, so they should keep their current meaning. That needs a quick check that the grid accepts the event and it doesn't propagate to the parent. The header has to declare the `eventFilter` override. ButtonPictures must be included, and `std::size` needs `<iterator>`, or it probably arrives through another header.

Tests should pin down several things. Overtime's key buttons carry their pictures and captions, with the tooltip only on the first. Any third or fourth button never takes focus. The walk buttons read Back/Next. A double-click on the frame margin triggers Add exactly once, while one on the grid does not. A table without the flag ignores frame double-clicks.